The settings dialog hand-shake, the timer tick that reloads settings on "Applied" and answers "Processed", is owned by the bar's command class, along with its own private "Processed still owed" flag. It should run from the settings-applying side, needing only the bar, while behaving exactly as it does today.

Today `BarCommands::SettingsTimerTimer` does the following on each tick. It switches the auto-hide timer off. It returns early while `ApplyingSettings()` or `ReloadWaiting()` is true. If `processedOwed_` is set, it clears it and saves "Processed". Otherwise, on "Applied", it calls `ApplySettings(false)` and either saves "Processed" or sets `processedOwed_` when the reload has to wait for the pass under way. `SettingsMenuClick` clears the same member before it pauses the thread and writes "Processed". Because the flag is a member of the commands object, the tick cannot live anywhere else: nothing outside `BarCommands` can see or clear it.

I'll move the flag into `BarFields` so the bar's state carries it, and make the menu click clear it there. The tick becomes a free function taking the bar, probably alongside the apply-settings code, since the tests will include that header. This is better than keeping a thin forwarding member, which would leave the hand-shake split across two places. The class's header comment and declaration drop their mention of the hand-shake.

The tests should call the free function with the bar. They should still pin down three things. Nothing happens while the dialog blocks ticks. A reload that waits for an alert box answers "Processed" only on the tick after the wait ends. Settings are applied exactly once.